Two of our test files each define their own private helper that builds a criterion map holding "kind", "operator" and, only when a value is given, "value". The copies are identical, and the same shape is probably needed in more tests. If the canonical criterion form ever changes, every copy has to be updated and they can drift apart without anyone noticing. I want one shared way for tests to build a criterion, used by both files. The expectations the tests assert should stay exactly as they are today.

Right now this test file, which covers the find argument parser, the name-criteria splitting for search text, and criteria JSON parsing, has its own `crit(int kind, int op, const QVariant &value = QVariant())` in an anonymous namespace. It builds a QVariantMap with "kind" and "operator", and adds "value" only when the value is valid. The search-session test file has a word-for-word copy. This file compares parser output against these maps with EXPECT_EQ. So equality depends on the exact key set, and that includes leaving "value" out for criteria such as `crit(5, 19)` and `crit(4, 11)`.

There is no bug here, only duplication. The canonical criterion shape is a contract between the parsers and the search engine. Having two private copies of it in tests means a change to that contract needs matching edits in several places. Both files already include the shared test-support header, since they use `kztest::TempTree` and `kztest::waitUntil`, so that header is the obvious home.

I'll add an inline `kztest::criterion` with the same signature and body to the support header, next to the other helpers, and include QVariant and QVariantMap there. Making it inline keeps it header-only, so the support library's source needs no change. The omit-when-invalid behaviour needs a comment, because the tests depend on it. I considered a `using` alias or a short local wrapper named `crit` in each file to keep call sites short. I'd rather spell out `kztest::criterion` at each call so readers can see where it comes from, the same way the other kztest helpers are called. A few lines get longer, and I'll rewrap those in the constructor-call case rather than shorten the name.

Every call moves over one-for-one with the same arguments: the table of search-text cases, the scope/pattern test, the long list in `EveryRuleBecomesItsCriterion`, the scoped `--in`/`--skip` check, and the JSON test. Value types have to stay as they are. `qint64` sizes, the QDateTime, the bool and the QStringList folder lists must keep their types. QVariant equality is type-sensitive except between numeric types, so changing the QDateTime to a date string, for example, could break a comparison that passes today. The empty-string and whitespace-only cases still expect an empty list and don't touch the helper.

While I'm in the session test file I'll also pull the inline bare-walk loop into a small `bareWalkOrder(root, criteria)` helper. It runs `KZFileSearch::performSearchInDirectory` and records `batch.first()->dirPath()` for each status-1 batch. That's a local tidy-up and doesn't change behaviour. I should grep the other test files for any further copies of `crit` and decide whether they move too. If some file defined its own `criterion` in the global namespace, the kztest namespace would keep the two apart anyway.

No new test is needed. What has to hold is that every existing assertion passes unchanged: the same maps, the same order, and "value" left out exactly where it was before. The natural check is that the suites build with both local helpers gone, which proves every use resolves to the shared one, and that they still pass.